The outline settings dialog reports its result as a plain bool, while the other settings dialogs are moving to a named confirmed-or-cancelled answer. Callers can't tell at a glance what true means. The outline entry points should report the same named answer, so every settings dialog reads the same way.

Today the header declares OpenOutlineSettingsDialog, OpenOutlineSettingsDialogTwin and RunOutlineSettingsDialog as returning bool. Per the comment, true means OK, with the seven flags by field id copied into `changed`. The implementation forwards Frame::Open's result and checks Frame::Run with a negation. The point, constraint and plateau dialogs and the wrapped-layout helper now speak DialogAnswer instead, with RunDialogLayouts driving the layout turns. So the outline declarations are the odd ones out. A bool would also silently mix with the enum where Frame's results are passed through.

I'll change all three return types to DialogAnswer and keep the parameters and the carryWork default unchanged. I'll reword the comment in the same style as the point and constraint headers: both layouts, the first first; on confirmed, the flags are in `changed`. The implementation then compares Run's answer against DialogAnswer::Cancelled and returns Confirmed after the memcpy.

Every caller that tests these as bools needs a look. An enum class won't convert to bool, so the compiler should flag each one. I should also check that this header reaches DialogAnswer, probably through an include. A test should pin down that a cancel leaves `changed` untouched and that OK copies all seven flags.